Every document save records a modification time (data_modified or nondata_modified) in the metadata table. The way that write is done should be cheap and predictable, matching how saves now rewrite item rows in place, because it runs on every single save.

Today MetaTouch just calls MetaPut with the key chosen by note class and the TIMEDATE as a blob. MetaPut goes through the general kStMetaPut statement, whose exact SQL I still need to check. I suspect it replaces the row rather than updating it. Saves are being reworked so that a changed item overwrites its old row, and same-size values then rewrite one cell. This timestamp row changes size never and is written on every save, so I want a dedicated statement, kStMetaSet, that sets the value of the existing key.

I bind the key text and the value blob directly, both SQLITE_STATIC since they outlive the step, then return StepDone. I add kStMetaSet to the StmtId enum with its SQL. The edge case is a database where the key row does not exist yet. I need to confirm whether kStMetaSet upserts or whether the schema seeds both keys. A test should save document and non-document notes repeatedly and read back each timestamp under the right key.